When a script run by the interpreter ends badly, the outcome is unreliable. `exit abc` quietly exits with whatever the text happens to convert to. `die` exits with status 0 unless `-code` is given. An error raised by `error`, or one recorded quietly inside catch or try, can end the script without ever being reported. Diagnostics also go out the same way as ordinary output. I want every failure to give a non-zero exit status, and every error that ends a script to be shown exactly once: with its stack trace when that option is on, and marked as a diagnostic.

Today `report_error_text` counts the report in `ps.error_reports`. It returns early when `ps.quiet` is set or when `diagnostics_shown()` is false. Otherwise it prints the prefix, the message and, with stack traces on, the reversed `ps.stack_trace`, then a trailing newline. Nothing records whether a report was actually printed. So when the script ends with Error, the runner cannot tell an error the user already saw from one recorded silently. Printing the last `::errorMsg` every time would duplicate most reports, and printing nothing loses the quiet ones and anything raised by `error`. The trace is a second problem: by the time control reaches the top, `ps.stack_trace` has unwound, so the runner cannot show where the error happened.

My plan is to split the printing into `print_error_report(message, trace)`. It takes the trace as a parameter and sets `ps.shown_error_reports = ps.error_reports`. `report_error_text` calls it on the normal path, and the runner can call it later with a saved trace. When stack traces are on, `report_error_text` copies `ps.stack_trace` into `ps.error_trace` before the quiet check, so even a quiet report keeps its trace. `kestaCommandError` needs the same copy. The runner's check then becomes a comparison of `shown_error_reports` with `error_reports`. A counter is cheaper to keep correct than a "last report was shown" flag, because every site that bumps `error_reports` already exists. The sites that print directly must update it as well. `report_error_code` does so only when it actually printed. `wrong_args` always prints, so it sets the shown count to the incremented count.

One detail moves. The final `console_write("\r\n")` after `reset_colour()` leaves the shared printer, and the printer now ends with `reset_colour()`. `report_error_text` does not add that newline back itself, so an in-place report loses its blank trailing line. I need to check that the output still looks right afterwards. The diagnostic writes (`variable_failure`'s term display, `exception_reported`, `wrong_args`, `report_error_code` and the printer) go inside a `DiagnosticScope`, so they are routed as diagnostics. In `exception_reported` I scope it tightly around the printf, so that `console_flush()` runs after the scope ends.

For exit codes I add `end_script_with(interp, command, value)`. An empty value means status 0. A non-integer value (checked with `is_integer_text`) is reported as "Exit code '...' is not an integer" and returns Error instead of Exit. Anything else becomes `exit_status` through `atol32`. Both `exit` and `die -code` should use it, and `die` without `-code` defaults to "1". That way `die` reads as failure, while a script can still choose its own status. The value is a string_view, so I print it with `%.*s` and copy it before `atol32`, since it may not be NUL-terminated.

Edge cases: a quiet report clears `ps.quiet`, and its count stays unshown, so the runner should show it only when verbose, debug or step mode is on. `report_error_code` under quiet defaults leaves its count unshown, and the same runner rule applies. When stack traces are off, `error_trace` is never filled, so the final report prints with an empty trace.

Tests should pin down these cases. `exit abc` reports the integer error and ends with Error, while `exit` alone gives status 0. `die msg` gives status 1 and `die msg -code 3` gives 3. An error shown in place is not printed again at the end. An `error` call that ends the script is shown once, with its trace when stack traces are on. `wrong_args` output is not repeated.